On the SPI Flash page, pressing Stop during a read, write or verify has no effect until the whole chip has been processed. On a 32 Mbit part that is a long wait with no way out. Stop should take effect partway through. An interrupted read must not leave a half-filled output file behind. The log should report how much was left undone, and for a stopped write it should warn that the chip may be only partly programmed. A verify failure should also report the differing bytes in the common verification format instead of the old single-address message.

Today SpiFlashReadClick reads the entire chip with one bus.Read call over the full buffer, then saves the file. No stop request can be noticed until the read ends. WriteImage loops over chunks and VerifyImage loops over chunks, but neither checks for a stop inside its loop. VerifyImage also stops at the first mismatching byte and logs "Ошибка верификации по адресу 0x…" with the chip and file values. That message format differs from the one used elsewhere.

My plan is to put a ctx_.StopRequested check at the top of each loop iteration after the first. The message comes from texts::Undone, given the position reached, the total and a unit word. For reads and writes, texts::kStoppedRead or kStoppedWrite is appended. For the read, I'll split the single bus.Read into fixed 64 KiB pieces through a new ReadChip helper. Each piece still streams, and MoveProgress gets an offset so progress stays continuous. I considered checking for a stop inside the per-byte progress callback instead. That would mean aborting a streaming bus transfer midway, which is messier than stopping between pieces. When ReadChip returns false, the save is skipped, so saved stays false and CloseAfterRead should discard the output. I still need to confirm how it handles the unsaved case. Verify moves to ImageDifferences.Compare across all chunks. Its reporting happens after the loop and should give the "байт 0x…: ожидалось …" line that the existing verify test will now expect.

Edge cases: the check is skipped at index 0, so at least one piece or chunk always runs, and a one-piece chip can never be stopped. The final piece is clamped with std::min against the remaining size. The CLI side probably needs the spi read/write/verify commands to declare their file use, so an unloadable input is refused before the programmer opens.

The test should cover both read and write. It presses Stop on the third event poll and expects Outcome::Stopped, a closed device, and no out.bin on disk. It should also find a log line that starts with "Остановлено" and ends with the right unit-and-consequence phrase for each case. The old verify assertion is updated to the new wording.